Checking or importing a long list of goods codes is slow, because every code is looked up in the catalogue with its own query, and a list can hold thousands of codes. The lookups (name of a code, name among taxable rows, and the full facts the check uses, including the 2026 and multi-rate tables when present) should get much faster for long lists. They must give exactly the answers the queries give today. An import and the check that follows it should not each pay the cost again for the same catalogue file.

Today `CatalogueLookup` answers `NameOf`, `NameOfTaxable` and `Facts` with prepared statements against ssflbm, and against ssflbm_2026 and ssflbm_dsl when `Has2026Tables()` says they exist. Each call binds a code and steps a query. For a few codes this is fine. For a list of thousands it is one round trip per code per question, and that cost is what makes long lists slow. Caching the prepared statements does not fix it.

My plan is to read the relevant columns of those tables into hashes once and answer from memory. A small lookup should not pay for a full read, though, so loading waits until the instance has made a number of lookups, `kLookupsBeforeLoading`, set to 200. Before that, and whenever loading is refused, the existing query paths still answer. `Loaded()` counts lookups, tries the load once (`load_tried_`), and returns null or the tables. An import and the check after it probably use different lookup objects, so one object-level cache is not enough. I keep one function-static, mutex-guarded slot keyed by absolute path, size and modification time. A catalogue replaced on disk then gets read again, and the lock keeps two threads from reading the same file twice. Keeping every catalogue ever seen would grow without bound, so one entry is enough for the import-then-check case.

The hard part is matching the query semantics exactly. A query returns the first row it finds for a code. I read with `order by rowid` and keep only the first row per code, on the assumption that this is the row a plain `where SPBM = ?` meets first. That is probably true without an index on SPBM and is worth confirming against the schema. `SL>0` depends on SQLite's type rules, so I compute `SL > 0` in SQL rather than in C++. For the same reason I keep the rate as text and convert it with `toDouble()` the way the old path does, and I track NULL separately as `has_rate`. Code comparison is the trap. A code stored as an integer would not match a text key in a QHash the same way SQLite's affinity rules match it. So I first count non-text SPBM values in each table and refuse to load if any table has one. Loading then stays null for good and the queries keep answering. Rows with NULL SPBM never match a bound code, so I skip them.

The logic for each method mirrors the queries it replaces. `NameOf` tries ssflbm first, then names_2026 only if the 2026 tables exist. `NameOfTaxable` falls back to 2026 only when the code is absent from ssflbm altogether, not merely missing a taxable row. I am inferring that from the original fallback, which sits just outside the lines I'm editing, so I need to check it. `Facts` fills in the 32 fields and the 2026 name. It then lets a multi-rate `SL_SOURCE`, parsed by `ParseRatesText`, replace the rates only when the parse yields something.

The header needs `QHash`, the `Row32` and `Tables` structs, the counters and a shared_ptr member. The constant stays public so tests can reach the threshold.

Each existing lookup test should run twice on a fresh connection: once as it is now, and once after enough dummy `NameOf` calls to pass the threshold. The same expected answers must hold both ways. That covers the duplicate-code, taxable-fallback, heading and multi-rate cases the data tables already exercise.